In the stock purchases window, someone working by mouse types the GRN number and then clicks the supplier's drop-down. That drop-down is still shut, so the click does nothing. The number is not checked, the note does not start, and the user is stuck. A click there should do what Tab does: check the number, start the note, open the supplier field and enable Save.

Today the GRN number in txtInvno is probably checked, and the note started, only when the field is left by Tab. Until then luSupplier stays disabled, so a mouse click on it never reaches a widget that could take focus. txtInvno keeps the keyboard and its exit check never runs. The receipts window has the same gap for its payment number and the account field DBEdit2. So I want one fix that treats a click on a shut control after the number like leaving the number field. Enabling the supplier up front would skip the number check, and that check has to stay. Where the click gets caught and sent into the existing exit path still needs a look in the window's code.

The test should go through the real window, opened from sbStocks and its mrOk dialog. It should type "G-31" and assert luSupplier is disabled before the click. Then it clicks luSupplier and records bbSave->isEnabled() and luSupplier->isEnabled(). It cancels with bbCancel and expects both to be true. A refused number that leaves the fields shut is the edge case, and the receipts test covers it with a used payment number.